The canvas can only select and move layers, and it can only be zoomed to fixed steps. Users who overlay a picture on another need more. They want to compare the selected layer with what lies behind it, as a difference, blink, swipe or tint view, or by holding B. Comparing must never touch the document. They also want to fit the view to the window or to the selection, to nudge layers with Alt+arrows, to measure with a ruler and straighten or rescale from it, and to choose other tools. Today the canvas offers none of this.

Right now the canvas class makes a CSelectTool in its constructor and keeps it for good. The only commands it has are the context menu's. The menu is a fixed table of command ids paired with texts. Placing and releasing the pivot go through the private SetPivotHere and ReleasePivot. MenuCommandState and RunMenuCommand are public so the menu can ask for state and run commands. The canvas holds the command table as const, so it can read the frame's commands but cannot add any. Zooming goes through SetZoomMessage, which carries only a zoom index.

The features requested here are all canvas behaviour: compare views, fitting, nudging, a ruler and switchable tools. The cleanest way to add them is to let the canvas register its own commands in the frame's table. Keeping its own menu dispatch would not scale. So SetCommandTable takes a non-const table and calls a series of Add…Commands helpers: pivot, view, ruler, compare and align. Each helper except the pivot one lives in its own source file; the pivot helper stays in the context menu's file. With that, the menu-specific state and run functions become unnecessary, and the pivot becomes two ordinary table commands. The menu table shrinks to plain ids, with 0 for a separator, and its texts probably come from the table. I prefer this to another switch in RunMenuCommand because menus, toolbars and shortcuts then all share one state function per command.

Tools move to a factory. SetTool(CanvasToolId) cancels any drag in progress, creates the new tool and resets the cursor. It marks the composite dirty, because a tool might preview the document differently, and it emits toolChanged. A ToolStateChanged override forwards to a signal, so side panels can follow a tool's state.

Compare needs state that never reaches the document. That state is CCompareOptions, a CCompareCache, a blink QTimer with a blinkBehind flag, a peeking flag for the B key, and a throttled status string. The B key is handled in keyPressEvent only when no modifiers are held and the event is not an auto-repeat. It needs a matching keyReleaseEvent, otherwise B would stick. ShowsBehind combines peeking with the blink phase. CanCompare gates every view command on an image or fill layer being selected. SetCompareMode refuses to turn a view on without one. A weak_ptr to the rendered list, together with bufferHoldsCompare, lets me tell when the back buffer is out of date for a compare view.

Fitting has to wait until the widget has a real size. A project built from pictures should be fitted only once it is shown, so pendingFit is taken in showEvent or in resizeEvent when the widget is visible. SetZoomMessage gains a fit field. A plain zoom request must also apply when the geometry currently has a free, non-step factor, even if the index matches. Otherwise choosing 100 % after a fit would do nothing. Alt+arrow nudges go through NudgeKey ahead of the scroll keys, with a CNudgeRun field kept between key presses. askLength is a std::function that tests can replace instead of the dialog.

Tests should pin down several things. Switching tools while dragging must cancel the drag. The compare commands must be disabled with nothing selected, and toggling a view twice must turn it off. Holding and releasing B must flip ShowsBehind, and the document must stay unchanged afterwards. A fit requested before the widget is shown must be applied on show. The pivot commands must still work from the context menu at the clicked point, and a SetZoomMessage to the current index after a fit must restore that step.